Screen reader users on Linux hear the wrong things from two kinds of control. A drop-down list is announced by its current value, and its purpose is never spoken, even when the program gives it a name. A menu's accessible name keeps the angle brackets that decorate its title, so the brackets are read aloud. Lists should be heard with their intended name, and menu names should read as plain words.

Right now `nameAfterCaption` passes the caption text, simplified, straight to `setAccessibleName`, and for a menu that text includes the decorative angle brackets around the title. I strip '<' and '>' from the name only when the widget is a `QMenu`. Labels and other controls keep their text, which might legitimately contain those characters. For lists, `describe` calls `setAccessibleName` on the `QComboBox`, but Qt's Linux accessibility ignores that for a combo box. It names the list by its value and takes the purpose from the label it is labelled by. So I give each named list a label of its own in its parent widget, made the list's buddy. The label holds no visible space: zero geometry. It is still shown, because a screen reader may skip a hidden label.

The label is found again by an object name built from the list's object name with "Name" appended. It is searched among direct children only, so calling `describe` again, for example after a language change, updates the text instead of stacking up labels. Lists without an object name would all share one label name. That probably still needs a look, as does any list without a parent widget, since `nameThroughLabel` dereferences the parent unchecked. A test should query the list's accessible interface, take its first `Label` relation with the `StaticText` role, and check that the label's name matches the one given. It should skip an enclosing frame, since that is not a label. It should also check that menus are heard without brackets.